The grid frame tests spread one lifecycle across three separate cases. Each builds a fresh monome, presses a few cells, commits and checks a handful of cells. The setup and commit steps are written out again in each case, and the reader has to piece together how a frame moves from collecting, to shown, to cleared. The aim is a single case that walks that lifecycle once. It must keep every guarantee the three cases pin today. Row/column orientation, release handling, press counting, the press/down mirror, deferral to the next frame and the zeroed old half all still need checking. The suite becomes shorter and easier to follow.

Today the grid frame behaviour is covered by three tests, each starting from `fresh()`. The first presses x = 3, y = 0, checks that `monome_accept_press` returns 1 and that nothing shows before `monome_commit`. It then checks that row 0, column 3 reads -1 while row 3, column 0 does not, and commits twice to see the cells go and the old half return zeroed. The second piles up mixed events: a press and release in one frame, a double press, a lone release, and a foreign state of -1. It checks the counts and that `press` is the negation of `down` in the front half. The third shows that a press arriving while a frame is displayed waits for the next commit. All three exercise one lifecycle, so I can run them as one sequence on a single monome. The other suites getting the same treatment suggest this is a general tidy-up rather than a behaviour change.

The merged order is as follows. I feed all the mixed events into the first collecting frame, alongside the (3, 0) press. I assert that no cell is down yet, which is stronger than the old single-cell "still collecting" check, and commit. Then I check each cell the two earlier tests cared about: (0,3) at -1, (3,0) at 0, (2,1) at -1, (4,4) at -2, (7,6) at 0, (7,7) at -1. I also check that exactly four cells are down and the press/down mirror over all `monome_cells`.

Next comes the deferral part. I press (5, 5) while those four are shown and confirm it reads 0. After the next commit it reads -1, and `down_cells` is exactly 1. That single count also proves the previous frame's cells were cleared, which replaces the old explicit check that (0, 0) went back to 0. Two more commits then give zero both times. The second confirms that the half that came back was zeroed, which the first test already pinned.

One detail is the return value of `monome_accept_press`. The old test asserted it on the (3, 0) press. In the merged sequence I assert it on the (1, 2) press instead, which is just as much an in-grid press. One assertion is enough to keep that contract pinned. The header comment states the three rules being checked in one place, since the test name can only hold one of them.

While I am here, `down_cells` uses two nested loops over 8 rows and 8 columns. I flatten it to one loop over 64 cells, deriving row as `cell / 8` and column as `cell % 8`. It visits the same cells with the same row/column arguments to `monome_button_down`, so the count it returns is unchanged.

The edge cases I must not lose are the release-only event (6, 7, 0) leaving its cell at 0, note that row 7, column 6 is the one to check. The -1 state counts as one press. Press-then-release within a frame still yields -1. The zeroed-half check is the last step. The outside-the-grid test below stays separate, because it compares memory before and after rather than walking frames. Nothing in the code under test needs to change; only the test layout does.